When a voltmeter reading sits at or beyond an end of the scale, the bar's pointer simply stops at that end. Nothing distinguishes a reading that really lies at full scale from one that is far past it. This happens, for example, when the converter is saturated. A user can trust a number that is clipped. The bar should visibly mark the end that was reached or passed while such a reading is shown. The mark should clear when the scale or mode changes. RMS readings cannot fall below zero and should never be flagged at the lower end.

Today TVoltmeterBar only forwards to its TVoltmeterPlot: showValue hands the reading on, and setMode, setRange, setProbeFactor and setAuxDivider rescale it. paintEvent draws the plot's image and nothing else. The bar keeps no memory of the value, so it cannot say whether that value was past the scale. I plan to store the last non-NaN reading with a flag that says it is current. A new range, mode, probe factor or aux divider clears the flag, because an old reading says nothing about a new scale.

The check compares the reading with plot_.fullScale(), allowing a small tolerance. A converter at its limit stops a step or so short of the true end. Its top code gives 65535/32768 − 1, which is just under 1 V at a 1 V scale, and that must still count as the end. I'll allow two steps out of 32768. Only modes 0 to 3 are voltmeter modes, and any other mode reports nothing. Only the DC modes (0 and 1) can pass the lower end. RMS starts at 0, so a negative RMS value must not give −1. The result is +1, −1 or 0, public, so tests and callers can ask for it directly.

For drawing, I'll paint a filled red wedge at the edge that was passed, pointing outwards, sized from the pointer rows (geometry().y3) with a floor of 6 px. The colour becomes a public constant so a test can sample pixels. A test should show that a reading inside the scale gives 0 and leaves no mark. The converter's top code should give +1 with a mark only on the right, and −3 V should give −1 on the left. A range change clears the state. In RMS a negative value gives 0 and an over-scale value gives 1. Mode 4 gives 0.